The company-folder tests steer where data lives only by changing the process working directory. The runtime is moving to an explicit notion of a data folder, separate from the working directory, so these tests need to say where the active company's archives are instead of relying on the current path. Each test should start with its temporary root as the data location and give back the previous one afterwards. Any code that enters a company folder, including forked children, should point both the working directory and the data location at that folder.

Today the fixture makes a temporary root with mkdtemp, saves the previous working directory, switches into the root and seeds PRG_DIR and PRG_TIT. On teardown it closes every dbf, clears the company step hook and restores the saved working directory. Tests that need to work inside a company, such as NewCompanyCopiesTheBaseArchivesOfAnother adding PIACON, CODIVA and CLIENTI records under AZ1, do it only by calling fs::current_path on that folder. The forked child in the locking helper does the same before calling enter().

The runtime is probably starting to resolve table and archive paths through a data folder held in rt/paths rather than the process working directory. If the tests only move the working directory, testing::addRecord and AZI_CHK may read or write somewhere else, or leak state between tests through a global that nobody resets. So wherever a test changes the working directory to mean "this is where the data is", it should also set the data folder to the same place.

I would rather not drop the current_path calls yet. Other parts of the code may still depend on the working directory, so keeping both in step is the cautious move while the migration goes on. I also want the fixture to save the data folder with dataFolder() in SetUp and restore it in TearDown, the same way previous_ handles the working directory. That stops a test that leaves the data folder on AZ1 from affecting later tests, and it puts things back the way they were for anything running after the suite. A new previousData_ member sits next to root_ and previous_.

The forked child deserves care. It has its own copy of the globals, so setting the data folder there does not touch the parent. It still has to happen before enter() runs, or the child could lock tables in the root instead of the company folder, and the cross-process lock test would then pass or fail for the wrong reason. The two spots in SelectionRestartAndMissingSettings that reset to root_ before AZI_CHK need the same pairing, because AZI_CHK reads the company list and settings from the root. I'm putting each pair on one line to make it clear they belong together, though a small helper would also do.

The tests themselves should keep checking what they check now. The base-archive copy should still bring PIACON and CODIVA into the new company and leave CLIENTI behind. The background picture should still resolve to sfondo2.bmp. After CLIENTI.DBF is removed, AZI_CHK should fall back to code zero with "Nessuna Azienda Selezionata". If these still pass once data lookups go only through the data folder, the tests are pinned to the new contract and no longer depend on the working directory by accident.